Each report window test builds its own fixture the same way. It creates a fresh database, makes a program context on it, and fixes the clock to a given day. When that setup fails, each test bails out early. The same handful of lines is copied into every report test. That makes fixtures noisy and easy to let drift apart. I'd like that common setup shared in one place, so each fixture keeps only the data it actually seeds.

Today the costs-day fixture TDzienKosztow owns a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. In its constructor it calls nowa.Utworz() and returns early on failure. Otherwise it builds the context on nowa.baza and sets Zegar to ZegarStaly(kDzien + 0.5). The fixtures for the summary, VAT-margin sale, PCC, income, multi-day costs and invoice reports repeat this almost verbatim. Only the fixed time differs: the invoice one uses kDzien + 1.5.

I'll move that into a shared support base, testy::TStanowiskoOkna, in tests/support/StanowiskoOkna.h. It takes the clock time as a constructor argument and exposes nowa and kontekst under the same names. That way the fixture bodies, which use nowa.baza.Polaczenie and kontekst->Konfiguracja, stay untouched. A helper function returning a struct would force renaming every use, so inheritance fits better here. The failure signal has to survive the move. The base should leave kontekst null when the database cannot be created, and derived constructors test !kontekst instead of Utworz(). The default-argument constructors, such as zUmowami, keep their behaviour. The NowaBaza include gives way to the new header in each test. The existing tests should still pass unchanged. It's worth checking that a failed database setup still short-circuits without dereferencing a null context.